The platform layer can report the IPv4 address of a connection's peer, but not the local address a connection arrived on. A connection's state needs that local address, for example to tell which of several interfaces a client reached.

Today GetPeerIPv4 fills a sockaddr_in through getpeername. It returns 0 when the call fails or the family is not AF_INET, and otherwise returns sin_addr.s_addr in network order. The local address needs the same steps with getsockname in place of getpeername. The two calls take the same arguments, so rather than copy the function I move its body into a file-local helper in an anonymous namespace. The helper takes the query function as a pointer, and GetPeerIPv4 and a new GetLocalIPv4 each become a one-line call to it. That keeps the family check and the zero-on-failure rule identical for both ends.

Edge cases carry over unchanged: an IPv6 or unix socket, or a failed query, gives 0. The header needs a declaration of GetLocalIPv4, and CConnectionState can then build its local CIPv4Address from the socket handle. A test should connect over loopback and check that the local address is 127.0.0.1. It should also check that a non-AF_INET socket, or an invalid fd, gives 0.